Large game files are slow to load and save, and three other problems come with them. When a file fails to load, the caller learns only that it failed, not where. Each repeated tile-source line opens its image again, even though the copy is thrown away. Saves also cannot be reproduced, because the low identity word always comes from the clock, yet replays and network play tell games apart by their saved bytes. Wanted: faster reading and writing with the same file format, and the line where reading stopped on failure. It should also be possible to save with a chosen low word, so that a game saved twice gives identical bytes.

Today `Game::load` reads every byte through `std::fgetc`, and so do the shared readers such as `skip_space`, `read_word` and `read_quoted`. Each of those calls takes the stream lock, and that is probably most of the cost of a load. On the writing side, the count lines come from `fprintf`, which is heavy for lines that large games hold in huge numbers. I will move the readers onto an unlocked byte read. To keep that correct, `Game::load` and `Game::save` will each hold the stream lock for their whole run through a small scoped lock. The calls that still lock, such as `ungetc` and the writes, then find the lock already held by their own thread. The count lines in `save_all`, and the state-script count, go through a number-line writer. It must produce exactly the bytes that `"%s %i\n"` and `"%i\n"` did, so old and new files stay the same.

The identity problem is simple. `Game::save` stamps `ID_LOW` from `SDL_GetTicks()`, so no two saves match. I will add an overload that takes the low word from the caller. The existing `save(file)` will just pass `SDL_GetTicks()`, so current callers keep the old behaviour.

Tile sources cost more than they need to. `TileSource::load` reads the path and loads the image in one step. `Game::load` then checks for a repeat by walking the whole list with `same_name`, which is quadratic, and it has already opened the image before dropping the duplicate. I will split `TileSource::load` into `load_path` and `load_image`. The game loader then keeps a set of path strings and loads the image only for a path it has not seen. Paths pass through `normalise_tile_path` before the set compares them. However, the old check used `same_name`, which goes through `has_name`. I still need to look at whether `has_name` compares more loosely than exact string equality, for example by ignoring case. If it does, the set needs the same key, or files that used to merge two sources would now keep both. The image loads also share one folder listing, so path resolution does not list the same folder again for every source.

For the failure line, I do not want to track lines during a normal load. That would put a cost on every byte of every successful read. Instead, when `game->load` fails, `load_game_file` takes `ftell`, rewinds, and counts the line ends before that position. The line is one more than that count, capped at `INT_MAX`. If the position cannot be found, it returns 0. A missing file and a successful load also report 0, and the out-parameter is cleared at the start. An empty file reports line 1. Because `ftell` accounts for a byte pushed back with `ungetc`, the reported line is the one holding the byte the reader stopped on. I still need to check that this matches intuition in each case.

Beyond this file, the text helpers need `read_byte`, the file lock, `write_number_line`, and a locale-free space test. `TileSource` needs the split and the listing parameter, and the header needs the new `load_game_file` signature with its extra parameter.

The tests should pin down a few things. Two saves with the same low word must be byte-identical, including the largest 32-bit word. Two saves with different words must differ only on the `ID_LOW` line. A game loaded from a save must save back to the same bytes. For broken files, the test should check the reported line for several cases: a file cut after the room count, cut inside a room size, or cut before the state scripts; a letter where a number should be; a word for a count; a bad state script; and an empty file. A good file and a missing file should both report 0.